Under an address-space or thread limit, the process can still end outright when the worker pool first starts, instead of raising MemoryError. This happens when a fresh worker cannot get memory while it sets itself up, or when a worker joins the pool late. A failed start should leave a call that can be retried later.

Reading the worker-count variable also needs fixing. A value too large for 64 bits is currently ignored as if unset. A negative value after leading blanks is taken as a huge count. Both should be handled sensibly, and the warning should quote what the user actually wrote.

Today `create_pool` checks that the worker stacks can be had by calling `start_threads_with_stack` before it builds anything. It then builds the global controls, arena and observer, and runs `start_every_worker`. That rendezvous only touches `std::uncaught_exceptions()` to get each worker's exception records made as a side effect, and it cannot tell whether they were made. If some workers miss the one-second deadline, they join later with no records. A worker that lacks memory for them dies on its first exception. A failed stack check throws `bad_alloc` before the pool exists. A failure after the pool is built has nowhere to go, because the pool is published anyway.

The check also runs too early. Building the library's allocator and arena takes several megabytes, so that memory is taken from exactly the room the check just found. glibc keeps only a limited amount of ended threads' stacks for reuse and maps the rest again. On top of that, each worker's allocator maps about 1 MiB as it starts. My plan has three parts. First, build the pool's parts before the check. Second, during the check, hold a PROT_NONE, MAP_NORESERVE region of one megabyte per extra worker, so the test threads must fit beside it; the region is unmapped right after. Third, use the new `make_exception_records()` (declared `noexcept`, returns false on shortage) inside the rendezvous and count the workers that fail. If any fail, `create_pool` throws `bad_alloc`, which becomes MemoryError.

For retries, I keep the built but unpublished pool in `unfinished_pool`, guarded by `pool_creation`, with a `workers_started` flag. A later call then neither rebuilds the arena nor repeats a stack check that already passed. It only reruns the rendezvous, and it publishes the pool once every worker has its records. Workers that the library held back past the deadline make their records in `HousekeepingObserver::on_scheduler_entry`, before catching up on housekeeping. Splitting out `build_pool` and `check_worker_stacks` keeps `create_pool` readable.

The observer creates a second hazard. A worker reads `seen_total` and `seen_generation` first thing on entry. In a module loaded at run time, those go through `__tls_get_addr`, which may allocate and aborts when it cannot. Marking them initial-exec puts them in the static TLS block. That block has spare room after NumPy's import, and these two variables need only 40 bytes.

The environment parsing needs separate fixes. The old check `v[0] == '-'` misses a minus sign that follows blanks, which `strtoull` skips and then negates into a huge count. I will skip leading whitespace myself and reject a '-'. An out-of-range number currently fails on `errno != 0` and counts as unset. It is really a request for more threads than anything can supply, so `ERANGE` should map to `SIZE_MAX`. That sends it down the lowering path. Because of that, `warn_workers_lowered` must print the variable's raw text instead of `asked.count`, which would otherwise show a meaningless SIZE_MAX.

Tests should cover five things. A 25-digit value should produce the lowered warning quoting the digits. The value "  -3" should be ignored. A leading '+' and blanks should still parse. Under RLIMIT_AS, the first parallel call should raise MemoryError rather than abort. After the limit is raised, a later call should succeed on the same pool. The companion change that makes dispatch call `make_exception_records` and trim freed memory still needs checking against these paths.